The main window has no way to open the view selection. Users need a "frmMain.ShowViewSelection" command that brings up the saved-view selection. The manual-entry trend windows it opens should behave like those opened from machine plots, and the child windows should then be tiled the way the Window menu tiles them. The trend item list also needs to handle its view being torn down without trouble.

Main-window commands are registered through small install functions that InstallMainCommands calls in turn, such as installTrendCommands. The selection view is not wired up there. I'll add installSelectionView, which registers "frmMain.ShowViewSelection" and calls frmViewLoad::ShowViewSelection with two callbacks. The first is openPreparedMETrend, the same opener the machine plots use, so ME trend windows open the same way from either place. The second tiles via MainCommands::ArrangeTiled on the MDIClient with Qt::Horizontal, matching the Window menu. That callback may run after the main window is gone, so it captures a QPointer<frmMain> and checks it first, not a raw reference. This follows the QPointer pattern InstallMainCommands already uses.

Opening and closing more views exposes the TrendItemList event filter. It calls m_view->viewport() on every event while m_view is set, but the viewport still sends events while its view is being destroyed. So I'll cache the viewport pointer, used only for comparison, and test that before touching m_view. A test should open the selection, check that tiling happens, and close windows with trend lists open without crashing.